Printing pages from a previewed or loaded report has two problems. When the progress window is shown, the printer's client handle is pointed at that window and then set to null afterwards, not back to what it was before. If a page fails to load or draw, the handle keeps pointing at a window that no longer exists. Reading the sheet size also briefly switches the shared page setup's units to native and back. Printing should leave both the printer's client and the page units exactly as they were, whether it finishes, is cancelled or fails.

Today `TRpPrinter::Print` builds its own `TRpProgressForm` when `showProgress` is set. It shows the form, stores the form's handle in `Client`, runs the page loop, and at the end sets `Client = nullptr` and resets the form. If `GetPage`, `StretchDraw` or anything else in the loop throws, the unique_ptr still destroys the form, but `Client` keeps the dead handle. On a normal run, a `Client` the caller had set before is lost and replaced with null. `TCustomBandRep::Print` and `ExportToFilter` copy this same create, show and redirect setup, and they never restore `Client` at all. So I want one shared routine that takes the printer, whether to show progress, a caption and whether to redirect `Client`, and runs the work. It remembers the old `Client` and puts it back from a scope guard's destructor, so the restore happens on return and on unwind. It sets the handle back only when it changed it, which covers the case where progress is off.

I prefer a helper in the progress unit over fixing each call site with try/catch. Three places repeat the same code, and the export path also needs the "Exporting Progress" caption, so a caption parameter with an empty default fits better than three hand-written restores. The page loop moves unchanged into a lambda. `SetProgress`, `RunMessages`, the `Cancelled` check followed by `printer_->Abort()` and `break`, and the `NewPage` between pages all stay as they are. A `break` inside the lambda still leaves only the for loop. `MasterAfterPrint` and the `Printing()`-guarded `EndDoc` stay outside the helper, after it returns.

The second problem is the page size. When `master_` is set, the code takes a mutable `TRpPage&`, stores its `Units`, sets them to `TRpUnit::Native`, reads `Width()` and `Length()`, then restores the units. The same page setup is probably bound to a control. Flipping units changes shared state for a moment, may fire change notifications, and needs non-const access just to read two numbers. The band code does the same thing with a `NativePage` RAII struct and with hand-written unit swaps in `NativeHeight`/`NativeWidth`/`LayoutBands`. I am adding `NativeValue`/`SetNativeValue` to the printable-size types, which read and write in 0.1 mm without touching `Units`. With that, `Print` can bind a `const TRpPage&` and read `iWidth` and `iLength`. The branch for a loaded file with no master keeps its metafile frame or paper fallback.

Edge cases I need to cover. `SetNativeValue` on a listed paper size must not resize it, while margins accept any value. An out-of-range index must read as 0 and ignore writes. A native write must fire `OnChange` exactly once and leave `Units` unchanged for every unit kind. The callers in the band report (`CopySettingsToPrinter`, the margin clamping in `CreateReport`, and `LayoutBands`) switch over too, so `NativePage` can go.

For tests, a types test should check that native round-trips match `ToUnits`/`GetValue` for each unit. It should also check that an A4 page ignores a native width write and that the default page length reads as 2970. For printing, a useful check would be that the printer's `Client` after `Print` equals its value before, including when the work throws. Whether a fake printer exists to make this easy still needs a look.